Several sources, including the menu-building file, no longer match the project's formatting style. Some statements run past the column limit, and a few single-statement loops sit on the same line as their `while` or `for`. Every time someone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy churn and any format check fails. The files should be brought in line with the current style, with no change in behaviour, so that later changes to the menu code diff cleanly.

In the menu code, `tidy` ends with a `while` loop that drops trailing separators, written on one line. `build` has three long calls on single lines: the `numbered(Register, …)` append to the groups submenu, the `numbered(ThemeSetting, …)` append to the themes submenu, and the `ShowStockPanel` append. Neighbouring statements such as the `ShowCheckupPanel` append already break after the `if` condition. So the file mixes two styles, and the formatter, probably clang-format with its current settings, reports these lines as drift.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the result matches what later runs produce. The long appends break after the opening parenthesis or after the `if`, and loop bodies move to their own line. Short `if` bodies like `if (…) continue;` stay on one line, and the formatter keeps them that way. The same pass touches the window source (the `openedLabel` concatenations, a timer `connect`, alert strings, the UTF-16 BOM check) and the tests (the `describe` helper, `blend`, lambda bodies, and the press and expectation tables). I accept the table reflow, including one entry per line in the commands test, because hand alignment would just be undone on the next run.

Every edit is whitespace and line breaks only. Tokens, the order of appends, the guards on `DL::Show…` and the separator handling all stay the same. No new test is needed. The existing switch-bar and command tests still pin down the menu contents, ticks and enabling, and they should pass unchanged. A clean formatter check is the other signal that the work is done.